Two problems in the desktop client's windows. First, if the preview, skin manager, about or report window is destroyed before the main window, the main window still holds a link to it. Opening a hit, choosing 更换皮肤 or 关于软件, or pressing the report button then reaches a window that no longer exists. Those actions should simply do nothing: no crash, no message, no window appearing.

Second, the error box shows raw technical text such as "HTTP component HttpCli1 is busy". Every error should instead read as Chinese text, with the technical detail after it, under the application title.

Today the main form keeps plain pointers to the other windows (WBForm, SkinFrm, VerFrm, RpForm), and each window sets its own pointer in its constructor. Nothing clears a pointer when its window goes away. Any code that later goes through the main window dereferences freed memory. The paths that reach these windows are: N3 for the preview, N1 for the skin manager, N2 for the about window, and btn_report on the preview for the report dialog.

I want the link to become null on its own. Turning the four members into QPointer does that with no bookkeeping. The handlers then check for null before showing anything. I could instead have each window's destructor reset its slot in the main form. But that is four places to keep right, and it is easy to forget when a window is added. QPointer fits the existing "registered by its own constructor" pattern and changes no call site's syntax. The header comment should say a destroyed window leaves a null link, never a dangling one.

The test for this is data-driven over the four windows. It builds the main form and, as unique_ptrs, all four windows, and fills the result list with one hit whose file id is "7". Then it resets the one window under test, verifies that its link is null, and fires the matching action.

For the preview case, N3 should still record the selected hit, so sel_file_id must equal "7"; only the showing is skipped. For the report case, the click comes from the surviving preview's button. In every case there should be no message box, and no top-level widget other than the main one should be visible. I name the failing window via objectName in the failure text. init() now resets the message box test hooks and sets auto-answer to Ok, so a stray box can't block and leftovers from an earlier test don't leak in.

For the error text, the error box currently shows whatever the exception says. The search test that refuses a second request still expects the bare English busy message, so it has to change to the Chinese prefix followed by that detail. The mapping from each failure kind to its Chinese sentence probably belongs where errors are caught, in guarded and the default error box. I still need to check how each layer's exception carries its kind and its detail.

The kinds I care about are:
- settings file not writable
- settings file not decodable
- skin file missing
- not a skin file
- picture that does not decode
- HTTP component busy

A second data-driven test pins this down. Each row holds a callable that fails in one layer, plus the expected text up to the detail, with %1 standing for the folder. The callable runs inside guarded, connected to a button's click, with the application's Windows set up on a temporary folder. Exactly one box must appear. Its caption must be "Lumo网盘搜索", and its text must start with the expected sentence and be strictly longer than it, so the detail is really appended.

I only call arg() when the template contains %1, to avoid Qt's warning about a missing placeholder. The settings-write case targets a "missing/" subfolder so the open fails for sure. The decode case writes junk that is long enough to reach the decoder rather than fail earlier. The JPEG case feeds a GIF header so the decoder itself refuses it.